The play screen gets all of its state and helpers by inheriting from one long chain of base classes. Move history, aim, field, view, fades, drawing, frame pacing, sound and file access all arrive as plain members. So nothing in the play screen says which of these it depends on, and no part can be built or tested alone. I want the play screen to reach the shared game state and each service explicitly, through the game and its parts. Play must behave exactly as it does now, including undo, retry, give-up, scrolling and the clear banner.

Today `PlayScreen::MainL` and its helpers treat everything as their own members. It reads `moveHistory`, `aimDX`/`aimDY`, `playField`, `activeX`/`activeY`, `mouseX`/`mouseY`, `leftDown`/`rightDown`, `viewX`/`viewY`, `fadeMode` and `clearFlag`. It also calls `blitChr`, `drawField`, `tileBox`, `waitFrame`, `playClick`, `takeKey`, `fadeOutEnded` and `writeClearRecord` as if they were its own methods. The most telling spot is `undoMove`, which restores a past state with `static_cast<rules::PlayState&>(*this) = moveHistory.back()`. The move path is just as bad: it snapshots with `const rules::PlayState before = *this`. Both rely on the screen literally being a `PlayState` by inheritance, so slicing the object is the way state gets saved and restored.

The root cause is that state and services share one inheritance chain. `FieldRenderer`, for example, is built from `GameBase(host)` and draws into an inherited `Pic`. `waitFrame` lives on `GameBase` and bumps `animPhase` directly. Every layer sees every field. I want to switch to composition instead. A single `Game` object holds the shared state. Separate parts hold the services: `render`, `pacing`, `files`, `fades`, `input`, `select`. Each part keeps a reference `g` back to the game. The play screen then writes `g.moveHistory`, `render.drawField()`, `pacing.waitFrame(100)`, `files.writeClearRecord()`, `input.takeKey()` and `fades.fadeInEnded()`, so every dependency is named where it is used. I considered turning the helpers into free functions that take the state as a parameter. That would make signatures noisy, because the renderer needs the font and sprite sheet and pacing needs the host. Small objects that own those resources fit better.

The slicing has to go. `Game` needs a `playState()` accessor that returns a reference to its `rules::PlayState` part. That reference has to work both ways: undo assigns through it, and the move path copies from it. Undo must still keep the pointer's aim. It saves `g.aimDX`/`g.aimDY` before restoring and puts them back afterwards, as it does now. `toPixel` used to come in through the base headers. It now needs its own small header, included directly by the play screen and the field renderer. `host.tickCount()` is still used here, so the screen probably keeps its own host reference, though I still need to check how it is constructed.

Other code has to change in step. `Game` gets a constructor that builds `render` from `h.font()` and the sheet, and `FieldRenderer` loses its `GameBase` constructor. `sclear` and `Pacing::waitFrame`/`bgmControl`/`muteKeys` switch to `g.`-qualified state, and `Form_Load`, `Form_Unload` and `sclear` switch to component calls. `Form_Load` now reads `kStartViewX`/`kStartViewY` unqualified instead of through `layout::`, so their declarations need a look.

The edge cases are the ones that silently lose state. If the snapshot copied more or less than the `PlayState` part, undo would restore the wrong fields. Retry must still call `g.loadStage(g.stageSet, g.curStage + 1)`. A clear must still set `g.clearFlag[g.curStage]` and write the record at once. The right-button scroll must keep its clamps: `viewX` stays within -250 to 200 and `viewY` within -90 to 200. A stage with no piece must still draw neither the marker nor the aim.

Tests should pin these behaviours down. Undo after a move should restore the field and the active piece while keeping the current aim. `playState()` should round-trip: a copy taken before a move, assigned back, should give the same state. Retry should reload the same stage. Scrolling should respect both clamps at their edges. `waitFrame` should still flip `animStep` when `animPhase` reaches 2 or 0.